The docs screenshot generator builds its scratch folder under the temp directory with the process ID in the name. Import dialogs in the screenshots therefore show a different path on every run. Screenshots should come out identical from run to run, so regenerating the docs produces no churn.

Right now main() sets base to temp_directory_path() joined with "qgu-docs-screens-" plus std::to_string(::getpid()). It then creates that folder and makes it the current path. Whatever the import dialogs display carries that PID, so every regeneration changes the pictures even when nothing else did. I'll drop the PID and use a fixed name, "qgu-docs-screens". With no PID, unistd.h is no longer needed, so that include can go.

A fixed folder means leftovers from an earlier or crashed run could show up in the dialogs. So I clear it first with remove_all, using the error_code overload so a missing folder or a failed delete doesn't throw. create_directories then makes it fresh. Two runs at the same time would now clash in one folder. That seems acceptable for a docs tool, but it's worth knowing. A good check is that two runs in a row produce byte-identical dialog screenshots.